When a split is interrupted from outside, for example with Ctrl+C in the terminal or a plain termination request, the office it started is already cleaned up. The reserved temporary files in the output folder are not. They stay behind as hidden "tmp…" files next to the user's documents. This affects the command-line splitter, the desktop application and the small test driver. On termination or interrupt, the program should remove the temporary files it created before it exits. A hard kill cannot be caught, so only the office cleanup can be expected there.

Right now the test officeEndsWithAKilledProgram starts split-one on a three-page document and waits until the program owns exactly one office. It then calls QProcess::kill, which sends SIGKILL, and checks that the office is gone within ten seconds. It says nothing about temporary files. The reason is that nothing cleans them up outside the normal path. ReserveTemporaryFile creates a file with O_EXCL and returns the name, and DeleteFileQuietly unlinks it later. If a signal ends the process between those two steps, the file is orphaned.

I want a process-wide registry of temporary files. ReserveTemporaryFile records a file as soon as it exists. DeleteFileQuietly drops it from the registry whether the unlink succeeded, hit ENOENT, or needed the chmod retry. To do that I change DeleteFileQuietly's unlink early return into a single fall-through, so the untrack step runs after every unlink attempt. Each entry point (the GUI main, quillory-split and split-one) installs SIGTERM and SIGINT handlers right after creating the application object. The handlers remove whatever is still tracked. I prefer this to cleaning up in every caller's error path, because a signal does not pass through those paths. SIGKILL cannot be handled, so for that case the test can only demand that the office is gone. The handler also has to leave the process ending by the signal, not by a normal exit, since the test expects CrashExit. The handler code itself still needs care: it should be async-signal-safe, so it should probably use precomputed encoded paths and unlink.

I turn the test into a data-driven one, officeEndsWithAStoppedProgram, with rows for killed, terminated and interrupted. Each row carries the signal and whether temporaries should be gone. The wait loop now also requires that a "tmp*" file (including hidden ones) exists in m_folder before any signal is sent. Without that, a fast signal could arrive before anything was reserved and the cleanup would not really be exercised.

The signal goes through ::kill on the pid, because QProcess only offers kill and terminate, and there is no SIGINT. I add a bounded waitForFinished(10000) and check CrashExit. The office check stays as it is. Only the rows that can clean up assert an empty temporary list. I rename the fixture document to "stopped".